Every profile or override section keeps its resolved key numbers as eleven separate vectors, one per keyed list (workspace roots, protected paths, filesystem rules, domains, sockets, pipes, executable roots, environment filters/set/remove). That costs up to eleven heap allocations per section and scatters the data, even though most lists are short or empty. I want each section's key numbers held in one contiguous block, with each list still readable on its own and in list order. Merging results must stay exactly the same. The checker, which fills lists out of order, should keep working and should still be able to reuse its storage.

Right now `SectionIds` wraps an array of eleven `std::vector<std::uint32_t>`, indexed by `KeyedList`. `KeyTable::section_ids` reserves space and pushes into the right vector for each section that is present and leaves the others empty. The merger reads them through const vector references in `merge_keyed`, `merge_workspace_roots`, `merge_filesystem` and `merge_command`. Each non-empty list is its own allocation, and every `SectionIds` object carries eleven vector headers. For many small profiles that is a lot of allocation overhead and poor locality for what is really one flat sequence of integers.

I plan to change `SectionIds` to a single `ids` vector plus an offsets array of `kKeyedListCount + 1` entries. `operator[]` then returns a span over `offsets[i]` to `offsets[i+1]`. Readers only index and take sizes, so they can switch from `const std::vector<std::uint32_t>&` to `std::span<const std::uint32_t>` with no change in logic. `merge_keyed` takes a span parameter for the same reason.

The checker is the awkward part. It fills lists in whatever order its checks run, for example filesystem rules inside `policy_duplicates` and workspace roots separately. Appending to one block there would tie correctness to call order. So the per-list vectors survive under a new name, `SectionIdLists`, with `clear()` so one instance can be kept between sections and its capacity reused. `pack()` turns it into a `SectionIds` by reserving the total size once and concatenating the lists in enum order. The checker signatures change to take `SectionIdLists&`. Whoever calls them probably needs a look, to pack after checking and to clear between sections.

`section_ids` controls its own order, so it can write straight into the block. I replace the old per-vector `fill` with one that pushes into `ids.ids`, plus an `end_list` helper that advances a counter and writes the current size into the next offset. The important rule is that `end_list` runs exactly once per keyed list, in `KeyedList` order, whether or not the section exists. So an absent filesystem, network or local_ipc section closes two lists, an absent command environment closes three, and runtime closes one unconditionally. `offsets[0]` stays at its zero initial value. After all eleven calls, `offsets[11]` equals the total size. I also note that the lambda order must match the enum order: workspace roots, protected paths, filesystem rules, domains, network sockets, local sockets, pipes, executable roots, filters, set, remove. If any of that drifts, lists silently alias each other.

Edge cases: every section absent gives all-zero offsets, and every span comes back empty with a possibly null data pointer. That is fine because the readers only loop over the matching raw section's entries. The `std::map`-driven loops for workspace roots and environment filters rely on the spans being in the same iteration order as before, and `fill` still walks the same containers in the same order. The spans borrow from `ids`, so a `SectionIds` must not be resized while a span is live. Nothing in the merger mutates it, and the offsets are cast to `uint32_t`, which is plenty for key counts.

Tests should pin down that `section_ids` and `SectionIdLists::pack` give identical per-list contents for the same sections. Cases to cover: sections wholly missing, sections present with empty lists, and a section that populates only the last list (remove). A merge-level regression should confirm overriding and de-duplicating profiles produce the same merged output as before.